The multipart form reader still accepts two kinds of body that other readers split differently. One has a backslash inside a quoted parameter value. The other has a part whose header block ends right where the next delimiter begins. Because readers disagree on these, a front end and this code can see different fields. Both should be refused with a clear message, and the header's doc comments should say so.

Today nextparam treats a backslash in a quoted string as an ordinary byte, and a quote always ends the string. Other readers take "a\b" as "ab". They also read "a\"; filename="x" as the name a" with no file, where we see the name a\ and a file. A parser that differs on the field set cannot be trusted. Decoding escapes ourselves would only pick one side of that disagreement, so I refuse the backslash, with a message saying readers take it as an escape or as a byte. Browsers send a quote in a name as %22, so they write no backslash escapes.

Formpart currently lets the CRLF after the headers also begin the delimiter, which makes the part empty under RFC 2046. A reader that keeps that line for the headers instead lets the part swallow the next one. I now require a CRLF of the part's own before the delimiter, and I raise an error when the delimiter follows at once. The formbegin and formpart comments need updating to match. The tests should drop the case "<q><><r><x>" and expect the two new messages, and the fuzzer should count a backslash as must-refuse.